When a "rallentamento" record's 'f_ta' field is out of range, the warning always says the value is "read as on". That is wrong for a slowdown of 1500 m or less, because such a slowdown has no warning mark and so no pre-warnings. The message should say the value is not used.

Today the explanation for Conserva::kAcceso is one fixed sentence: any value but 0 is read as on. For a "rallentamento" record that holds only when the slowdown is long enough to carry a warning mark. The pre-warnings go with that mark, and a slowdown up to 1500 m has none. An out-of-range 'f_ta' on a short slowdown therefore has no effect, and the message claims one that does not happen. I plan to add a named limit of 1500 for "no warning up to here". Inside the kAcceso case, if the record type is kRallentamento and its first value is at most that limit, the message becomes "not used: a slowdown up to 1500 m has no warning". Every other record keeps the existing text.

The comparison is inclusive, so 1500 itself counts as having no warning. The existing table row with 6000 keeps its old message and its kPreavviso check at seg(96). In the new row, 1500 with 'f_ta' set to 3 should produce exactly the new message, and no segment in l.m.segmenti should have the type kPreavviso. I am testing at the boundary value on purpose. I should probably also check that the code that builds the segments applies the same 1500 limit, so the message and the actual behaviour stay in line.